The store treats any object that another object's "INFO" slot names as a hidden INFO copy. That includes objects named by a reply's TICKET, a frame text, or a copy of an answer that had no "type", where "INFO" is only the workbench's text. Those objects then vanish from searches and walks by kind. Only records of the document tree (Document, RelDescriptor, DocComponent) should be able to name a copy. Setting an INFO copy on any other object should do nothing.

Today the header says an INFO copy is whatever the INFO of an object that is no copy itself names. The search index's info_of accepts any non-empty "INFO" that does not name the object itself, so a TICKET's INFO text that happens to equal some store id makes that object a copy. The fix is to narrow what can hold a copy: only records of the tree by their "type". I'll state this in the header. I'll also make cst_storage_info_set a no-op for ids that are not such records, rather than filtering only on the reading side, so no new copies get made for non-records. Filtering in info_of through a holder check keeps images loaded from disk consistent without migrating them.

Because holding now depends on "type", writing "type" can turn objects into copies or records again. So the search index's note_slot must react to "type" as well as "INFO", and callers that write "type" probably need to notify it; that still needs a look. The incremental path decides anew only what lies downstream of the written object. A test should randomly rewrite "type" and "INFO" across chains and loops. After each step it should check that the copies and a JMDLO search equal those of an index rebuilt from scratch.